The local-names settings file is read and written as Latin-1 only. A name that holds characters outside Latin-1, or a file that a setup wrote in UTF-8, comes back garbled, and saving it again loses those characters. The file should read and write text the same way the other settings files and the driver list do: 8-bit text as the setup wrote it, and UTF-8 where the bytes are UTF-8. It should also be replaced atomically through the project's shared save path, so its failures are reported the same way.

Today LocalNames::load splits the raw bytes on CR LF, LF or CR and turns each line into a QString with fromLatin1. LocalNames::save turns each line back with toLatin1, adds CR LF, and writes through QSaveFile once mkpath has made the folder. Any character above Latin-1 becomes '?' on save. UTF-8 bytes turn into mojibake on load and are then saved back as the same bytes. The other settings code is moving to decodeSettingsText and encodeSettingsText and to saveFileAtomically from platform/files/savefile.h, so this file should use the same pair. Then the encoding choice lives in one place.

In load I decode the whole buffer once, then split the QString. Decoding line by line could go wrong if a multibyte sequence ever spans a split point, and splitting after decoding avoids that. I keep the same line rules: CR LF counts as one end, a lone CR or LF ends a line, and a final line end adds no empty line. I track a start index and use mid instead of building a byte buffer, so an empty line between two line ends is still kept. In save I build the text with CR LF, keep the mkpath check and its "Cannot create folder %1" message, and report r.errorText from the SaveResult when the save fails. The QFile and QSaveFile includes are no longer needed here.

Tests should cover mixed line endings with empty lines in the middle and a missing final line end. They should also check that a UTF-8 name survives a load-save round trip byte for byte, and that a Latin-1 file still loads as before. A failure to create the folder should still give the folder message.